Concurrent force-applies and undos of the same change can interleave. One caller may see another's half-finished work, or both may act on a stale status. Each change needs to be serialized the way task turns already are: a later caller waits and then sees the earlier one's finished outcome. The waiting must stay cancellable and must work across threads as well as across processes.

Today takeTaskTurn opens .kov/tasks.lock afresh on every turn with O_NOFOLLOW and O_CLOEXEC, then loops on a non-blocking flock. On EWOULDBLOCK or EINTR it sleeps through ctx.sleepFor, growing the wait with the attempt count up to a cap of 20 ms, so cancellation is honoured. Any other error fails. Because the file is opened anew each turn, threads of one process exclude each other just as processes do. I now need exactly this behaviour for a per-change lock file under .kov/changes, taken by forceApply and Undo. Copying the loop would duplicate subtle code, so I'm moving it into a base::takeLock(ctx, path) helper, and takeTaskTurn shrinks to making the directory and calling it.

The helper has to keep the fresh open per call, the cancellable backoff, and the error paths unchanged. Otherwise the thread-exclusion guarantee quietly breaks. The claim side needs its own care. Ids come from the host, so anything that isn't lowercase letters, digits or underscores gets no lock path. Callers should reload the change after acquiring the lock, because its status may have changed while they waited. A test should pin down that two threads contend on the same path and that a cancelled context stops the wait.